The subband size computation (width and height of a subband at a given level count) exists only as a private helper in the file-backed database code. The new network request and reply code also needs subband sizes, and it should use the same computation rather than a second copy that could drift.

Today `subbandSize` sits in an anonymous namespace in the file-backed database source, and `WX2FileDBInfo::readSubbands` uses it for each subband. Subband 0 is the low band: both sides are halved, rounding up, once per level. Any other number maps to a level `k = (number + 2) / 3` and a kind. Width and height are halved, rounding up, for j from 1 up to but not including `levels - k + 1`. Then the high side or sides are halved rounding down, and the low side is halved rounding up. The network code will need the same sizes, and a static helper cannot be reached from there.

I'll move it unchanged into the shared database source as `wx2SubbandSize` in namespace Parvix, declare it in the header next to `WX2DBInfo`, and rename the call in `readSubbands`. The new network code can then include that header. The body stays exactly as it is, so no behaviour changes. A test should pin the low band and the odd-size cases: for example, a 5×3 image at two levels across all seven subband numbers, checking that ceiling and floor fall where the decoder expects.